The window exports hasMainWindow, hasKeyWindow, closeMainWindow, closeKeyWindow and the notification-callback setters still report "not available yet". Closing a window only posts will-close and forgets it. Main and key status never hands off to the next window, and nothing announces a change of screen backing scale. Windows of a given class also cannot be placed under a superclass. Hosts need these Cocoa-like behaviours.

Today `WindowRegistry::close` posts kWindowWillCloseNotification through the notification center, marks the window not open and erases it. If the closed window was main or key, nothing tells observers it resigned. Nothing picks a successor either, and an observer that closes the same window again during the notice would re-enter. I'll guard with a `closing_` flag. I'll post the will-close notice and the resignations while `find` can still resolve the handle, then clear sheets and erase under the lock. Promoting the next windows to main and key happens last, outside the lock, so observers can call back in.

Backing scale belongs to the registry, defaulting to 1. The setter swaps the value under the lock and returns early when it is unchanged. Otherwise it posts kWindowDidChangeBackingPropertiesNotification for each open window, with the old factor under "NSBackingPropertyOldScaleFactorKey". It skips windows that an earlier observer closed. `create` takes an optional superclass to declare the class first. Tests should pin re-entrant close, the main/key handoff, and the backing notice with the old scale.